Scripts can reach files by several routes: the file routines, string lists, dBase tables and exported sheets. Only the file routines follow the script-files folder rule, and that rule keeps just the base name. So subfolders collapse, and a name with ".." quietly gives False. I want every route to follow one rule: stay beneath the folder or use a file the user picked in that run, allow subfolders, and stop the script with a clear message naming any refused file.

Right now the header declares ScriptDataFile. It turns a script's name into a bare name inside ScriptFilesFolder(). It refuses absolute paths and ".." steps, and it reduces a Windows path to its cleaned base name. RegisterScriptFileRoutines passes that mapping and the folder to registerFileRoutines as a FileArea. That has three weak points. Every other route a script has to files would need its own copy of the mapping. A subfolder such as "out\2569" cannot exist. And the files are still opened by path, so a link placed in the folder can be followed. The unit reader and RunScriptProgram also write and read in ScriptFolder() by plain path.

I plan to drop ScriptDataFile and put the rules behind one gate, ConfinedFolder. That gate opens each path step by step beneath the folder without following links. It rejects "..", naming the file and saying that '".." leads out', and it lets through files the user picked with "fileopendialog" in the same run. registerFileRoutines then needs only the folder function. I will route scriptFolderFile and the .pas/.dfm writes through the same gate, and a failed write throws a DataError. The tests should try every route against the names that used to reach the data folder, and check that the data folder's tree and file bytes stay unchanged. They should also check that the script stops with the named file in the message, and that ForceDirectories and DirectoryExists work beneath the folder.